Directory work on a disk image reads and writes one 32-byte entry at a time, each through the image file. Listing, deleting and importing should each read the directory once and work from that copy, so a whole pass costs one read and a listing never changes.

ListDirectory walks de from 0 through disk.DRM and calls ReadDirEntry for each index. Every call goes back to the image file for a single entry. The delete and import paths repeat the same loop, and import now needs one consistent view of the directory while it plans room, holds back the replaced file's blocks and rewrites entries. So I'm giving the directory a single in-memory form: Directory::Read loads it, Entry(de) hands out one entry, and the writers call SetEntry followed by WriteChanged.

Listing only reads, so here I just build the Directory once and loop up to directory.Count(). The old bound was inclusive of DRM, so Count() probably has to equal DRM + 1 or the last entry gets dropped. That is worth confirming. Everything after the read stays as it is: the free-or-non-file skip when e[0] > 15, the user-and-name key in indexOf, and how extents group. A test should check that a listing returns the same files as before, including one that sits in the last directory slot.